The disc-image fuzz target only ever exercises bare images. Any input that looks like a text disc description gets thrown away before it is written. Meanwhile the tool itself opens CUE, cdrdao, Alcohol, CloneCD and Nero images as well. The fuzzer should accept every image format the tool reads, except the ones whose sheets can point at arbitrary files on the machine. The input alone must stay the whole disc.

Extraction should also be checked more strictly. If two disc entries land on the same local name, one file silently overwrites the other, and that should be reported as a failure. Hard links placed beside the extraction target should be part of the setup too, alongside the existing symbolic links.

Right now `LLVMFuzzerTestOneInput` skips an input when it is at most 1 MiB and `vdrive::LooksLikeDescription` says the text is a disc description. Everything else up to `kMaxImageBytes` is written to `disc.iso` and opened as a drive. That guards against descriptions that name local files as tracks. It does not keep the fuzzer inside the formats that are harmless. A CUE sheet, a cdrdao TOC or an Alcohol descriptor can also name other files, and the drive opener probably detects those by content. So the current filter lets them through and may end up reading files from the fuzzing machine.

I would rather ask the same question the drive opener asks. The plan is to write the image first, call `vdrive::images::DetectImageKind` on its path, and switch over `ImageKind`. Description, Cue, CdrdaoToc and Alcohol are skipped. Plain, CloneCd and Nero are kept. CloneCD is safe here because without its .img beside it the sheet alone stays self-contained. An exhaustive switch with no default means that if a new kind is added, the compiler should warn, and I have to decide about it on purpose. I still need to check that `DetectImageKind` is declared in `ImageReaders.h`, and that it is what the open path actually uses, so the two cannot disagree.

Detection may throw, for example on a malformed sheet. In that case I return false and let the commands run. Opening the drive should then fail through the command's ordinary CliError path, which `Run` already treats as normal. A skipped input must not leave `disc.iso` behind, so I remove it before returning. The old 1 MiB size bound disappears along with `LooksLikeDescription`. Detection now works on the file rather than on a string copy of the input.

For extraction, I want to catch cases where two entries collide on one local name. This can happen through case folding, name sanitising or truncation. `CmdExtract` prints one line per written file, starting with the destination. I count the lines in `out` that begin with the target directory plus "/", then walk the directory recursively and count regular files that are not symlinks. If there are fewer files than reports, the run fails. I count by line start so that a file name containing a newline is only counted once. A continuation line would not start with the prefix unless the name is crafted to, and that residual case raises the reported count and can produce false failures rather than only loosening the check. The check has to run before `out` is cleared. Errors while walking the directory are real failures, reported through `Fail`.

The playground gains a hard link, HARD.TXT, pointing to `sentinel / "hardvictim"`, next to the existing LINK.TXT and LINKDIR symlinks. Extracting over a hard link must not write through it into the sentinel. The sentinel setup presumably has to create `hardvictim` and compare it afterwards like the other victims. That part needs a look, because `create_hard_link` fails if the target file does not exist.

For testing, I want seeds for a CUE sheet naming an outside file and for an Alcohol descriptor, and both should return early with no leftover image. A Nero image and a bare ISO should go all the way through the commands. I also want a crafted ISO with two entries that map to the same local name, which should trip the new count check. Finally, an image with a HARD.TXT entry should leave `hardvictim` unchanged.